When the signal box is reset to rest, a switch throw that is still in progress can later complete and move its switch against the lever that has just set it. After a reset, every switch should lie where its lever asks, and stay there.

Today the reset puts every signal to stop and darkens the release lamps. Switch positions are set from the levers through SetSwitchesFromLevers, which places every switch a lever works where that lever asks, at once. Nothing stops a throw that was already running, though. Its ThrowDoneTime stays pending, so when it fires it flips the switch out of the position the lever has just given it. MovingSwitchCount also still counts it. The fix in the reset is to clear each switch's ThrowDoneTime and set MovingSwitchCount to zero. That ends every throw with its switch left where it lies, and it is simpler than trying to reconcile pending throws with the new lever state.

This header also gets comments for three of its four functions. It gains a declaration, LeverAskedPosition, for the position a lever asks of a switch given an invert flag, and for that it needs cstdint and a forward declaration of TSwitchLever. This probably lets the reset code, or other files, compute the asked position without duplicating the logic, which still needs a check. A test should start a throw, reset, advance the clock past the throw's done time, and check that the switch still matches its lever and that the moving count is zero.